When writing to the output file fails mid-recording, the window is never told, so the recording is not ended for the user. A failed write should end the recording the way Stop does and show the message. A scheduled recording should instead end silently, as it does when its time runs out.

The recorder already sends WM_RECORDER_NOTIFY to the window with a bare wParam of 3 when there is a new output file and 4 to mute the host. OnMessage compares against those raw numbers. I need a third notice for a write failure. Adding another magic number would make the set harder to read, so I'll declare an enum next to the message constant: kNoticeNewFile = 3, kNoticeMuteHost = 4, kNoticeWriteFailed = 5. The existing values stay the same, so existing posters keep working. Then PostNewFile and the if/else chain on wParam in OnMessage use the names.

Elsewhere I need PostWriteFailure for the writer side and OnWriteFailure in the form. That handler sets the recorder silent only when scheduleActive_ is true and calls EndAfterWriteFailure. For a scheduled recording it then ends the schedule, which means pulling the tail of OnScheduleTick out into EndSchedule. A test should check that a failed write ends a manual recording with the message and a scheduled one without it.